When a mirror run removes a file or folder from the destination, the copy is destroyed outright. With kept versions switched on, removed copies should be moved into the run's version folder instead, so that a file deleted from the source can still be recovered from the backup. The log and the dry-run preview should also say when a removal is kept as a version, so users can see what the run preserved and what it destroyed.

Right now RemovalPass::RemoveFile calls DeleteFile and RemoveFolder calls DeleteDirTree directly. On success each reports "Removed file:" or "Removed dir:" and bumps the totals. The would-run paths, WouldRemoveFile and WouldRemoveFolder, report "Would remove file:" and "Would remove dir:" with nothing that tells the user a kept version exists. The pass context is gaining a VersionKeeper pointer, null when versions are off. It also gets two helpers: DiscardFromMirror, which calls Keep on the path or falls back to the old delete, and KeptNote, which appends " (kept as version)" when versions are on.

The simplest fix is to route both real removals through DiscardFromMirror, passing true for folders and false for files, and to append KeptNote to all four report lines. I could check ctx_.versions in each function instead, but putting the branch in the shared helper keeps the file and folder removals in step. The copy pass uses the same note on overwrites. Keep returns true when the path is gone from the mirror, so the existing success and failure handling stays as it is. A failed Keep falls through to the same error path a failed delete does.

The read-only confirmation and DestinationWritten still happen before the discard, exactly as today. Tests should cover three things. With versions off, behaviour and messages stay unchanged. With versions on, a removed file and a removed folder end up in the version folder, the lines carry the kept note, and the totals still count them. A dry run shows the note without moving anything.